Placing a saved ride's data file under its final name needs clearer, pinned-down behaviour. The temporary file should have a predictable name: the planned path, then the segment folder's own name without trailing slashes, then ".tmp". If the temporary file is missing, the save should fail at once with one rename error that gives the cause, not a search through numbered names. If an earlier placing stopped after the numbered name was already linked, the leftover temporary should go and the ride should keep that numbered name. Numbered names must stop at -9999. When all of them are taken, the file stays under its temporary name and a "no free name" error is logged.

A ride's data file is written under a temporary name next to the planned path and then moved into place. If the planned name is taken, it goes to a numbered name such as ride-2.vzt. I am putting the temporary naming and the placing into two separately callable pieces, TemporaryDataFileName and PlaceDataFile, so each rule can be tested on its own. Going through the whole Assembly fixture would hide which rule failed. How much of this already exists in the placing code still needs a look. The tests I am writing are what fix the behaviour.

For the temporary name, only the last component of the segment folder counts, and trailing slashes must not leave an empty component. So "/tmp/mv.12.3", the same path with one or two trailing slashes, and the bare "mv.12.3" all give "/rides/ride 1.vzt.mv.12.3.tmp". A one-letter folder "m/" gives "...vzt.m.tmp". That covers stripping several slashes and a name with no parent part. A simpler approach, such as taking whatever follows the last slash, would return an empty name for the slashed cases, which is why those cases are in the table.

When the temporary file is missing, the first rename fails for a reason that has nothing to do with the name being taken. Trying -2, -3 and so on would fail the same way each time and flood the log. So the placing has to tell "the target exists" apart from any other failure and stop on the latter. The test expects exactly one VLOG_ERROR line starting with "Не удалось переименовать файл <temp> в <planned>: " (the cause follows the colon) and no "Нет свободного имени" line. The VFileName must still hold the planned path.

Placing by hard links, as I read the test, means linking the temporary file to the free name and then removing the temporary link. If that stops between the two steps, the temporary file and the numbered name are the same file. On a retry, the placing must see that the numbered name is already this file, not another ride, and just remove the temporary. It must not move on to -3. The test sets this up with fs::create_hard_link next to an unrelated earlier ride at the planned path. It then checks that the name becomes ride-2.vzt, the temporary is gone, and both files keep their contents. Comparing file identity rather than contents is the point, because two rides could hold the same bytes.

The numbered range needs a fixed upper end. The test fills ride.vzt and ride-2 through ride-9998. The first pass must land on ride-9999.vzt. Then, with ride-9999 held as well, the second pass must return false, leave the name at the planned path, and keep "ride" under the temporary name. It must also log "Нет свободного имени для файла <planned>", and ride-10000.vzt must never appear. Leaving the data under its temporary name rather than deleting it keeps the recorded ride on disk even though the save is counted as failed. The loop reuses one LogCapture across both passes, which is fine because only the second pass checks for the no-free-name error.

Besides the new tests, the placing code itself has to change to match: ending the search on a failure that is not about the name, recognising an existing link to the same file, and capping the numbers at 9999. Any caller that builds the temporary name inline should probably switch to the shared function. The existing Assembly tests, such as TakenNamesArePassedOver and FallbackFolder, should keep passing unchanged. Apart from a stray blank line, I am leaving FallbackFolder as it is.